Several constructor and method parameters share their names with the class members they set, for example Installation's network and request. This shadowing hides the member inside the function bodies and draws compiler warnings. The parameters should be renamed so that no parameter hides a member, with behaviour left unchanged.

In the Installation header, the constructor takes a parameter called network and start() takes one called request. Both names match data members. In the definitions, the constructor then has to test the parameter and write this->network, and start() has to assign through this->request. Inside those bodies a plain use of the name means the parameter, not the member, which makes the code easy to misread and probably trips a shadow warning. I am renaming the parameters to networkManager and newRequest in both declaration and definition. I am not renaming the members, because that would spread into every other use across the class.

In start(), the refusal check runs after the assignment, so it can read either the member or newRequest and get the same value. The same shadowing shows up elsewhere: Downloader, VersionListLoader, StreamPipe, CardFeed and others. It makes sense to clean those up together. No test checks behaviour here. The point is a clean build with shadow warnings enabled and the existing tests still passing.